When kelvo-decode hits a read that fails, such as an I/O error on the input file or pipe, it treats the failure like a damaged stream. It keeps the frames already written and exits as if it had decoded up to a point of damage. That is wrong, because a failed read says nothing about where the stream is intact. Only real damage, meaning a malformed or cut stream, should keep the partial output. A failed read should behave like any other failure: the run removes what it created, and old files stay as they were. The usage text should say so too.

Right now the `next` lambda in `run` catches every `StreamError` from `playback.next`. If at least one frame was written, it calls `output->close()` before rethrowing, and closing is what keeps the partial output. Any `StreamError` counts, so an I/O failure on the input commits frames the same way genuine damage does. The seek path has its own catch. When a `StreamError` comes out of `playback.seek(start)`, it asks `playback.damage()` and, if that names damage, rebuilds the message with ", then damaged: ..." appended.

The fix is to tell damage apart from other failures by the error code. Damage carries `EBADMSG`, and only that code should lead to `output->close()`. Anything else falls through to the rethrow, and FrameOutput cleans up as it does for other failures. I could have added a separate exception type or asked `playback.damage()` in the catch. Checking the code is simpler, though, and the code is already in the exception. As part of this, the message rewriting on seek moves out of this file. I expect `Playback::seek` to name the damage itself, and that needs a look in the playback code: the seek error must still mention the damage, and damage must still raise `EBADMSG` there. The comments and the usage text change so that "a failed read" sits with the failures that leave nothing behind.

Tests should cover three cases. A stream cut after a few frames exits with status 1 and keeps those frames. An input that fails to read partway, for example an injected `EIO`, leaves no output file and leaves an existing file untouched. A `--start` past the damage still names the damage in its error.